The progress window that shows during a transfer or a folder split can be closed with its title-bar close button, but that does not stop the work. Only the Abort button does. Closing the window by hand should stop the transfer too, so a user always has a way to stop it. When the work finishes on its own and the window closes, that must not count as an abort.

Today frmRX holds a reference to the caller's `abort_transfer` flag. Opening the window clears the flag. Abort sets it and closes the window. `closeEvent` only stores the window placement, so a close from the title bar hides the window while the transfer keeps running. The obvious fix is to set `abort_transfer_` in `closeEvent`. The trouble is that the callers also call `close()` when the work is done: `SplitCommand` does it after `SplitFolder`, and `ProgressUi::CloseProgress` does it in the serial commands. Those closes would then look like aborts. Trying to tell the two cases apart by the event's spontaneity seems fragile. Instead I'll add a public `Finish()` that sets a private `finishing_` flag and then calls `close()`. `closeEvent` sets the abort flag only when `finishing_` is false.

Both caller sites have to switch to `Finish()`. Any other place that closes frmRX at the end of work probably needs the same change, and that still needs a look. If the flag is set after a transfer has already ended, it should be harmless, because the next opening clears it. A test should show that a plain `close()` on a shown window sets the abort flag. It should also show that `Finish()` leaves the flag false and hides the window.